The photoimport module and its tests name free functions in PascalCase: InitializePhotoDecoder, DecodeFirstPicture, ResampleMitchell, SharpenBitmap, ImportPhotoFile, and test helpers like ResizedByConvert and LargestDifference. The rest of our Qt-style code, including the test slots, uses lowerCamelCase for functions. The mismatch makes call sites read inconsistently and invites mixed styles in new code. The photoimport functions, and the local helpers in its tests, should follow lowerCamelCase everywhere they are declared, defined and called. Behaviour must not change.

The resample test compares photoimport's Mitchell resampling with ImageMagick's convert. Right now it calls photoimport::InitializePhotoDecoder, DecodeFirstPicture and ResampleMitchell. Two of its file-local helpers, ResizedByConvert and LargestDifference, are also capitalized, while the test slots (initTestCase, matchesMitchellOfTheReference) already use lowerCamelCase. The module's public functions are being renamed to lowerCamelCase: importPhotoFile, decodeFirstPicture, fitPhotoSize, resampleMitchell, sharpenBitmap, initializePhotoDecoder. So this file stops compiling unless its calls follow. I am renaming those two local helpers in the same pass so the file reads in one style.

I am doing a straight rename. Keeping old-name aliases or wrappers would leave two spellings of each function in circulation, and nothing outside the project is likely to depend on these names. TestPicture keeps its name here. It is a helper too, and whether to rename it is worth a look for consistency, but it needs no change to compile. Class names such as TestResample, and Qt and Magick types, stay as they are. Only functions change case.

The other photoimport tests (pipeline, decoder) need the same treatment: their using-declarations and helpers like dataFile, savePicture, decode, near and writeFile. The import implementation also has to call the renamed functions. The headers declaring these functions, and any editor-side callers such as the importer factory, still need a check with a grep so nothing refers to the old names. No new test is needed. The existing ones, including the largest-difference bound of 1 against convert, should pass unchanged, which shows the rename does not alter behaviour.